The index name the checks ask is not configurable today, and two safety limits are missing. A day where a large share of listed documents look orphaned can still delete up to MaxDeletes of them, because a store missing the day produces exactly that picture. A day whose checks mostly fail can still complete. I want both share limits and the index name settable from the config file and environment, with sane defaults.

Today Settings bounds orphan deletion only by MaxDeletes, an absolute count of 100 per day. Deleting a few orphans is fine. But if a store has not got the day at all, nearly every listed document looks orphaned, and the count cap does not tell that case apart. I'm adding MaxDeleteShare (default 0.05): when orphans exceed that share of the day's listed documents, none are deleted. I'm also adding MaxFailedCheckShare (default 0.01) so a day whose failed checks, refused ones aside, exceed that share of its candidates does not complete. I'm adding IndexName (default "bidding") too. All three go into kFields so they come from TOML or ESCHECK_* variables like every other setting.

Shares need a new Kind::Share and a double member in the variant. A strict parser accepts plain digits with at most one point: no sign, exponent, percent, or leading or trailing point, and only values from 0 to 1. IndexName must be validated so it names exactly one index. That rules out commas, wildcards, slashes, upper case, a leading _, - or +, and the names . and .. I'm not sure yet whether Text fields get that check automatically, so the loading path needs a look. Tests should pin down the defaults, the file and env overrides including 0 and 1, and each rejection message. The code that deletes orphans and completes days still has to honour the new limits.